The frame should run the unsent-check resend through the same hooks it uses for its other background pieces: the frame's own timers, its worker slot, and its tray commands. Today the resend is a standalone object that the frame has to wire up by hand. The tray's "resend now" command should reach the resend through the frame, and the count of stored checks at start should give back the resend quota in a single call. Once a resend run ends, whatever takes the dur worker slot next (the notice fetch, the settings report) must not be cut off by that run's leftover time limit.

Right now `UnsentResend` stands alone. `SetUnsentAtStart` records the count at start, a `ResendQuota()` getter reports the quota that follows from it, and `OnRetransmitNow` handles tray command 32792 itself. I want the frame to own this piece through an interface, like the sync and the report. So the resend should override `StartRetransmit`, `OnTimer`, and a start-count call that returns the quota. That lets the frame get the quota without a second query. I call the new method `ResendQuota(int)`, which clashes with the old getter, so the getter becomes `Quota()`. The tray handler goes away because the frame now routes the command to `StartRetransmit("트레이")` itself.

In this test file, the quota table test switches to `ResendQuota(c.atStart)`, and its no-table branch checks `Quota()` for 0. The timer ids now come in through the main frame's header rather than the separate timer-ids header. That header move probably applies across the background tests, since the sync and report tests move the same way.

The edge case I care about is the slot's reuse. When a resend run ends, `TIMER_TIMEOUT_RETR_START` must already be killed. Otherwise it fires later and ends a different worker that now sits in `durThread`. The existing test already checks that both retransmit time-out timers are unset. I will make that concrete: after the run, place a fresh `plat::Worker<net::CDurThread>` in the slot, advance the timers by `kTimeOut`, and expect the slot still to be set. That needs the `net/DurThread.h` include. The frame-level tests elsewhere should pin down the routing of the tray commands and the app-level wiring.